Each window's Print command (data, model table, plot and section windows) carries its own copy of the same setup: find the application's page settings, fall back when no application object exists, prepare the job, bail on cancel. The copies have drifted slightly. I want one shared path so printing behaves identically everywhere and stays easy to change.

Today DataWindow::_FilePrint_Action fetches App::app() and passes app->PageSettings to preparePrintJob, or a local empty QString when there is no app. It returns false if the job is missing or has no surface. Otherwise it calls PrintData and returns true. ModelTable has the same code. PlotWindow and SectionWindow differ only in small ways: a different variable name, a static fallback string, and returning PrintPicture's result. That drift is the problem, and it is also why each of these files includes app.h.

I'll move the job preparation into printjob.cpp as a helper that takes a drawing callback of type bool(Graphics&, int). It returns false on cancel and otherwise returns what the callback returns. A callback suits this better than returning the job, because the cancel and null-surface check then lives in one place and callers don't need to know about PrintJob. The windows whose draw returns void wrap it and return true. The plot and section windows pass PrintPicture's result through. The app.h include moves into printjob.cpp, and printjob.h needs <functional>. A test should pin down three things: cancel returns false without drawing, a null surface does not draw, and the callback's result is passed through.